The depreciation grid sizes its identifier and number columns from fixed sample texts. Codes, names or figures longer than the samples get cut off, and short data still gets wide columns. Columns should fit what the run actually wrote, and a long specification should not crowd the other columns.

Right now the form sizes columns from fixed caps. IdentifierCaps pairs zcCode and zcName with sample texts. SetUpGrid keeps 120 pixels for the type-name column and sets minimum widths from samples such as a zero date and the longest method name. OpenRows and KeepIdentifiersReadable take no arguments, so they cannot know what the run produced. That is why the widths do not track the data. The run already touches every value as it copies it, so it can note the longest code and name and the range of each unformatted number column without a second pass over the rows. I pass that DepreciationRun::Written into OpenRows, KeepIdentifiersReadable and a new KeepNumbersWhole. I also add SetLeastWidth as one place to set minimums by name.

The caps should still limit how far a measured text can widen a column. The specification gets only a fixed cap, no measurement, so one long entry cannot steal room. The type name moves into the ordinary shares. Edge cases: no rows written, so no ranges; a failed run leaves Written empty; CJK characters count as two. Tests should check the longest-text weighting, that ranges come back empty after no rows, and that the widths follow the written data up to the caps.